The kill-power path is tested only by calling the program directly. The shutdown hook that systemd runs at the end of shutdown, which is the path real users depend on, has no test. That hook must send the UPS its switch-off command only when the machine is powering off or halting. It must stay quiet on reboot and kexec, so a restart never cuts power. It must exit cleanly in every case. I want an automated test that runs the hook as it is actually built and checks both of these behaviours.

The existing KillPower tests start the program with --kill-power, --port and --kill-power-flag. With those they show that a simulated UPS on a pty receives the switch-off, and that a missing port is reported with "cannot open serial port". The hook script is built into the build tree under monitor/policy/kestrin-kill-power and receives the shutdown verb as its first argument. Nothing checks that script yet. It could decide wrongly on the verb, point at the wrong settings file, or exit non-zero, and no test would notice.

I want to test the built hook itself, not a copy written by hand. I read it from KESTRIN_BUILD_DIR, and I assert that it contains a "config=" assignment so the test fails loudly if its shape changes. I then rewrite that assignment with a regular expression so it points at a kestrin.conf inside a QTemporaryDir. A second regular expression swaps the path before "/kestrin " in its exec line for this build's Program(). This needs QRegularExpression included, and a forward declaration of Read, because the helper is defined after this test. I write the result out and make it owner-executable. This keeps the hook's decision logic intact and only redirects it to the test's files. The hook probably finds the kill-power flag under STATE_DIRECTORY, so I set that in CleanEnvironment and write a killpower flag for CurrentBootId(). With that flag, the only remaining variable is the verb.

For each of reboot, kexec, poweroff and halt, I open a fresh Pty and write its device as the port in the settings file. I run the hook with the verb and allow 10 seconds. The test pins down two things. The exit code is 0 every time, and stderr is printed if it is not. The pty receives exactly the byte 0x55 for poweroff and halt, and nothing at all for reboot and kexec. SCOPED_TRACE labels any failure with its verb. Using a new pty per verb keeps bytes from one run out of the next run's check.